The open sides of the rectangle do not hold a plane wave. When a wave crosses a lateral open face at a small angle, the basin's level tilts across it and keeps growing. Whatever mean level the start sets also never leaves the basin. Open faces should let out every part of the surface that is not the incident wave. A plane wave over a flat open basin should then keep its height and mean level at any direction up to 60°, at any step the checks accept, and over long runs. Waves that a wall sends back should leave through the open sides.

The header describes the current order of a period. The walls' terms are worked out from the last period's Fourier sums, and then the sums are cleared. Only after that are the open faces' terms and the undamped rows worked out, and the open faces' terms are described as depending only on the current wave direction. That matches faces that pass on the flux one cell inward, delayed by a travel time and fitted to a sinusoid from its last two values. According to the new test's notes, this fit fails at a lateral face crossed at a small angle. There the travel time is shorter than a step, and reading between samples makes the fitted flux larger than the flux itself, so the level tilts without bound.

The faces are being reworked so that an open face lets out the cell's surface minus the incident wave. The speed is the discrete C·cos θn with sinc corrections, and the fit of the cell's surface is turned by ωΔt. Whether a cell's flux swings along one line, as in a travelling wave, is also read from the period before. So the open faces now need the Fourier sums of the previous period, like the walls. In RunPeriods they have to be prepared before the sums are cleared, not after. I am documenting that contract on RunPeriods and on PrepareOpenXFaceTerms and PrepareOpenYFaceTerms. The y faces still run after PrepareLateralInflow.

The faces also read the level from the step before. I am stating in the AdvanceOneStep comment that the levels are swapped, so ETANEW holds the previous level until continuity writes it. A plain copy would not leave that value there for the faces. Any fused one-pass variant probably has to keep the same property, and it still needs a look. The implementation of RunPeriods, the boundary code and the OpenFaceTerms and lateral-inflow fields in the state change together with this. The first period has no earlier sums, so how the faces start there also needs a check.

The test should pin down plane waves over an 80 by 50 basin at directions from 0° to 60°. It should cover steps from 35 to 800 and runs of 56 and 200 periods. The height should stay within 1 ± 0.03 and the mean level within 0.05 a. It should also check that waves reflected from a wall leave through the open sides.